Several bench programs each define their own private helper that opens a DAO database, runs one checked SQL statement, closes it, and returns whether it worked. The copies are identical and will drift apart if one gets fixed and the others don't. Seeding bench stores should go through one shared helper that every bench can include, so setup SQL behaves the same everywhere.

Right now this bench's main, like at least one other bench's Prepare, has a file-local Execute in an anonymous namespace. It builds a CCheckedDaoHelper, calls OpenDatabase on the path, runs ExecuteChecked on the SQL, calls CloseDatabase, and returns the BOOL result as a bool. Here it seeds ScaleMG rows in kManagerDatabase, one per scale when crowded and otherwise a single row, plus a 'C' row at 127.0.0.2. It also seeds 100 Item rows in kServerDatabase. This file ignores the return value, while the other bench chains the results with && into ok. The duplication is the only real problem, because each new bench copies the same block. I'm moving the helper into a shared bench header, bench/bench_store.h, under the name ExecuteOnStore. A more specific name avoids a clash with other Execute symbols once it lives in a shared namespace.

The behavior has to stay the same: open, execute checked, close, return success. Callers that ignore the result keep ignoring it, and chained callers still short-circuit. I'll keep the checked_dao_helper include for now, since other code in the file may still use it, but that is worth checking. I also need to find any other bench with the same local copy and switch it over. A test should confirm that the seeded rows still land in both stores and that a failing statement still reports false.